The SQL front end rejects any query that has OFFSET or FETCH FIRST/NEXT, and those queries fall back to the older path. The front end should take row limits the way Oracle does. A fractional count or offset drops its fraction. A negative one counts as zero. A NULL gives no rows. A string that is not a number raises ORA-01722. FETCH … PERCENT takes that share of the rows, rounded up. This matters because paging queries are common, and the simulated database should answer them exactly as Oracle would rather than by SQLite's own LIMIT rules.

Right now the generator's select refuses a query that has an offset or a fetch. It also refuses WITH queries and ORDER SIBLINGS BY, so the new path never handles a row limit. The generator is being widened to take WITH queries, inline views, grouping, set operators and the row limits. Whatever SQL it emits for OFFSET and FETCH needs store-side helpers, because SQLite's LIMIT and OFFSET do not follow Oracle's rules for a fraction, a negative value, NULL or a string. The front-end functions the store registers today are the aggregate kx_single and the hierarchy functions, so I am adding two scalar functions alongside them.

The first is kx_rowlimit(n). It normalises a count or an offset. NULL stays NULL, so the generated SQL can probably turn that into "no rows". An integer or float is truncated toward zero. Anything at or below zero becomes 0, and values at or above 9e18 are capped so the conversion to int64 cannot overflow. Text is trimmed and parsed through QString::toDouble. If the parse fails, the function raises ORA-01722 ("invalid number"), which matches what the tests already expect for bad numeric conversions elsewhere. I am putting the value coercion in a shared helper, limitOf, that reports NULL through an out flag. An error path also sets that flag and returns without producing a result. The caller then has to produce NULL only when the input really was NULL, so it checks the value type again instead of clobbering the error.

The second is kx_rowshare(percent, rows), for FETCH … PERCENT. It returns ceil(p × rows / 100), with a small epsilon subtracted so that floating-point noise does not round a whole share up by one. A non-positive percent gives 0, and the same cap applies. The row count is read as int64, because the generator will supply it, probably from a window COUNT over the result. Both functions are marked deterministic so SQLite can fold or reuse them.

Tests should pin down several cases. A fractional FETCH FIRST 2.7 ROWS should give two rows. A negative offset should act like zero. A NULL count should give an empty result. A string count like ' 3 ' should work, while 'x' should fail with 1722. PERCENT should round up, and 0 PERCENT should return nothing. The generator changes, including the hasFetch flag for a FETCH with no count meaning one row and WITH TIES, need their own query tests against Oracle's documented answers.